When ZORV Mivo fails after it has launched, it does not always exit the same way. A failing setup step makes the window shell print its own message and abort. An exception thrown by the command handler or from Qt's event handling crashes the process. A fatal Qt message, such as no usable platform plugin or no display, is printed across several lines and aborts. Only a returned error status produces our "zorv-mivo: error while running ZORV Mivo: …" line and exit status 101. Every run failure should end with that single line and status 101, so scripts and users see one consistent result.

Today run_app_window builds the webshell::Builder with only the invoke handler and the setup hook. It then runs the builder on the main thread and calls die only when the returned Status is an error. die prints "zorv-mivo: <message>" to stderr, flushes, and calls std::_Exit(101). That covers one failure path of several. Inside the shell, a failed window creation or setup step used to print "Failed to setup app" and call std::abort. Exceptions from our handler had no place to go. Qt's fatal messages follow Qt's own handling and abort, and they often span several lines.

The shell side is gaining the hooks I need. Builder now takes on_error, for non-fatal failures such as a download that cannot be saved, and on_fatal, which receives the engine's fatal message and is expected to end the process. run now returns an error when windows or setup fail, and it rethrows whatever the handler or setup step threw. So on my side I wire each of these paths into the same exit. I split the printing out of die into report. on_error only reports, because the application carries on after those failures. on_fatal calls a die_running helper that adds the "error while running ZORV Mivo: " prefix. Qt's fatal text can run over several lines, so die_running first collapses it to one line. Each run of newlines, carriage returns, spaces or tabs becomes a single space, and I drop a trailing space so there is no leading or trailing blank.

run can now throw, so I wrap it in run_window. There I convert a std::exception into webshell::Error with what(), and anything else into "an unknown exception". The existing status check then handles both cases the same way. There is still a gap: an exception that hits a frame it cannot unwind through, which Qt's event handling has, goes to std::terminate rather than to my catch. I install end_on_terminate with std::set_terminate just before running. It rethrows the current exception, if there is one, to read the reason, falls back to "terminated", and ends through die_running. I install it after building the context on its thread, so it governs the main-thread run. Installing it at process start would be broader than I want.

Edge cases include an empty or whitespace-only fatal message, which collapses to an empty reason and leaves just the prefix. Another is a non-std exception escaping, which should say "an unknown exception".

Tests should check that each of these ends with exactly one "zorv-mivo: error while running ZORV Mivo: …" line and exit status 101: a setup step returning an error, a handler that throws, and a multi-line fatal message. A non-fatal on_error report should print a line and keep the app running. The shell's test app already gains a throw command and an environment switch that fails setup, which covers the library side.